When a download starts over a folder that already holds files, the downloader checks their hashes before fetching anything. Hashing a file near the maximum entry length takes seconds, and destroying the downloader during that time blocks. Destruction should return promptly even mid-hash, without fetching anything.

Right now sha256HexOfFile opens the file, wraps it in a BufferedInputStream of hashReadBytes, and hands that straight to juce::SHA256 for expectedLength bytes. Nothing in it can be interrupted. loadDownloadState calls it for every entry that is a regular file of matching size inside the target and is not already in the verified set, on the downloader's thread. So threadShouldExit is never checked while a large file is being hashed, and the destructor has to wait for the hash to finish. juce::SHA256 takes a stream, so I don't need my own hashing loop. I'll add an optional shouldStop callback to sha256HexOfFile, defaulting to empty so existing callers keep the current path. When a callback is given, the buffered stream gets wrapped in a small stream. That stream polls the callback about once per hashReadBytes of reads and, once asked to stop, returns 0 so SHA256 ends early. If it stopped, the function returns an empty string. Returning the truncated digest would be wrong, and an empty string already means "could not hash", so a stopped check never passes as a match. loadDownloadState builds a lambda around threadShouldExit once and passes it to each call.

The test should put a sparse file of maxEntryLength in both the source and the target, so it costs no disk space. It waits for the manifest request, then sleeps briefly so the hash is under way. Then it destroys the downloader and checks that this returns within about a second and that no pack was ever requested.